Help does nothing useful today. It tries to open a Windows help file named Breezon.chm, looking for it in whatever directory the program was started from. If the file is not there, or nothing can open it, the user gets no message at all. Help should instead open the user guide in the desktop's web browser. It should look first for the guide where it is installed, and then for a copy beside the program. When no guide exists, or no browser will take it, the status bar should say where the guide belongs or where to open it, so the user is never left without an answer.

Right now CbreezonApp::help builds a file URL for Breezon.chm under QDir::current() and passes it to QDesktopServices::openUrl. The result is thrown away, and the code comment openly says a missing file or viewer is not reported. The shell test relies on this. Its case HelpWithoutItsFileAndTheIdleAcceleratorsSayNothing sets the current directory to the temp path, fires helpTopic, and then expects no message boxes and no save dialogs. So two things are wrong. The file is found relative to the working directory, which has nothing to do with where the program lives. And the format is a CHM that most desktops cannot open.

I plan to move the lookup into a small UserGuide unit with two functions. installedUserGuide(programFolder) gives the path the guide should have once installed. In the test layout that is share/doc/breezon/guide.html beside the bin folder. findUserGuide(programFolder) returns the installed guide if it exists, otherwise guide.html next to the program, otherwise an empty string. help uses QCoreApplication::applicationDirPath() as the program folder. It considered a message box for failures, but the first pane of the status bar is quieter. It also already carries text the test can read through frame().statusText(). When findUserGuide comes back empty, the status text says the guide is not installed and names the installed path, because that is where it ought to go. When openUrl returns false, the text tells the user to open the found path themselves. When the open succeeds, the status text is left alone.

There are a few edge cases. If both copies exist, the installed one wins, and a unit-level check on a temporary prefix pins down that the installed one is found. Under the offscreen platform no browser takes the URL, so openUrl returns false, and the test gets the second message without needing a real browser. To test the success branch I register a handler for the "file" scheme through QDesktopServices::setUrlHandler. The handler is a small QObject with a show slot that records each URL it is given. Because the class is declared in the test source, the file has to end by including ShellTest.moc, and the class sits outside the anonymous namespace. Afterwards I unset the handler so later tests see the normal behaviour.

The existing test should drop the help part and keep only the idle accelerators check. It also no longer needs to change the current directory, since help stops looking there. In the application source the QDir include can go, and QCoreApplication and UserGuide.h come in. The build will probably need the new UserGuide source and moc handling for the test added, and the install step should probably place guide.html where installedUserGuide expects it. I still need to look at both.

The new test creates a temporary prefix holding bin and share/doc/breezon/guide.html. It checks that both functions resolve to that installed file. Then it removes any guide.html beside the test binary, using a guard that deletes it again at the end. It triggers help three times. The first run, with no guide, should give the not-installed text. The second, with a bare file beside the program and no browser, should give the open-it-yourself text. The third, with the recording handler, should leave the status at "Ready" and record exactly one URL, the file beside the program.